A mailbox set to forward and keep a copy adds the message to the mailbox in one commit and queues the forwarded copy afterwards, outside that commit. A crash in between loses the copy, or makes the job run again. A failure to queue the copy is only logged, so the copy is dropped. Only copies are checked against a message the mailbox already holds. A mailbox that forwards to itself, directly or through aliases, gets the message back after a client takes it. A mailbox should hold each message once, and the entry and its copy should be kept together or not at all.

Today DeliverLocally works out queueCopy when the user has kUserForwardKeep, a forward address and no kForwardCopyQueued on the job. It then calls site.DeliverToMailbox and passes finished only when no copy is to be queued. It passes once only when the job is itself a copy, that is when JobRounds::Carried is above zero. Once the add succeeds, it calls QueueStoredMessage as a separate step. If that fails it writes an error trace and still reports kDeliveredLocally, so the copy is gone. If the process dies between the mailbox commit and the queueing, the copy is never made. A job that runs again would also add a second entry of the message, because a normal delivery never checks for one.

The fix I want has two parts. First, the mailbox add, the queueing of the copy and, when asked, the end of the job should all be one change of the group commit. The site's DeliverToMailbox will take a callable, alsoInCommit, in place of the once flag. DeliverLocally hands it a lambda that calls QueueStoredMessage with the rounds carried so far plus this one. Second, the check for a message already held moves into POBox for every delivery, so the once parameter goes away there too. I prefer this to keeping "queue after, retry on failure": a job that runs again after a crash then finds either both the entry and the copy or neither, and the duplicate check no longer depends on who is delivering.

The lambda records copyFailed and returns -1 when queueing fails. It clears the flag at the start because the commit may call it more than once. When DeliverToMailbox fails and copyFailed is set, I log the old "Cannot queue the copy" message and return kTemporaryFailure, since nothing was added and the whole step is tried again later. On success I set kForwardCopyQueued as before. kAlreadyHeld now simply means nothing was added, whatever route brought the message back, so its trace text changes to say that.

The self-forward case needs its own guard. If the forward address ends up in this same mailbox, the copy would come back and put the message there again once a client has taken it. I add ReachesMailbox in an anonymous namespace. It follows the address through ResolveAlias, but only while ClassifyHost says the host is one of the site's own domains, with a zero token, meaning not a virtual host. It returns true when the local part matches the mailbox name without regard to case. A blank local part, a lookup error or an empty target ends the walk with false. A loop of aliases stops after kMaxAliasHops, which allows up to 21 checks counting the first address. When it returns true, queueCopy is false.

Other pieces change with this. POBox's DeliverToMailbox overloads drop once and always call HasEntry, even for a full mailbox. The site header's override takes std::function<int()>, so this file now includes <functional>. The site probably runs the callable inside the commit and turns a non-zero return into a failure; I need to check that rc is not zero when the callable fails.

Tests should pin down the following. A second delivery returns kAlreadyHeld, with or without a session and for a full mailbox, and leaves one entry and an unchanged reference count. Racing deliveries add the message once. A test that relied on delivering the same message twice to build a two-entry group now has to add the second entry and reference directly. For DeliverLocally, a forward that reaches the same mailbox through an alias queues no copy, and a failing QueueStoredMessage adds no entry and returns a temporary failure.